Making a new project workbook takes the same six-line ritual everywhere it is done. That covers `pelorinxl new`, the demo writer, benchmark and test fixtures, and the data-tools CLI test. Each place builds a RunContext and CPelorin by hand. The copies can drift from how `new` makes a project, so they should share one definition.

Today NewProject builds a MemoryHost, then fills a RunContext with the host, constructs a CPelorin on it, and calls ExcelApplication. It adds a workbook and runs CreateProjectWorkbook with the current day, then saves to the scratch path. The other callers repeat that sequence and differ in how the host is made (one takes it from `ctx.MakeHost()` through a `unique_ptr`, the rest vary in regional settings) and in the `today` value, which they pass as SystemClock().Now(), DateSerial(2025, 3, 21) or 45000. The CPelorin only matters while the workbook is being built, so one helper can own it. That helper takes a SpreadsheetHost and a day and returns the Workbook reference, which belongs to the host.

I am keeping CreateProjectWorkbook as it is, because the helper still calls it and callers that already hold a CPelorin may still use it directly. The header only needs a forward declaration of SpreadsheetHost. The returned reference is valid only as long as the host lives. In NewProject the save happens inside the host's scope, so that holds. A test should pin down that a workbook made this way saves the same as before, with the settings sheet first and both names defined.